After a brigade job is entered from the shift entry window, whether through the modal brigade editor or by saving an existing editor directly, the shift entry window is not brought back to the front and the grid does not get keyboard focus. The operator has to click back into the grid before typing. Focus should return to the grid after every brigade entry attempt, saved or cancelled.

In enterAsBrigade the save and the branch are one expression. If an editor is passed, e.save() runs directly. If not, the dialog e is shown with showModal and the result is compared against QDialog::Accepted. Nothing after that brings the window back, so once the dialog closes, or the external editor saves, focus probably stays wherever the dialog or editor left it and not on Grid. I keep the outcome in a local savedJob and call activateWindow() and Grid->setFocus() before the branch, so this happens on the accepted path and the cancelled path alike. Putting them only inside the success block would leave a cancelled dialog with the same problem.

The success block stays as it is: it clears model_, sets the status text with e.savedJob(), and then handles saved. A test should check that Grid has focus after the dialog is both accepted and rejected. It should also check the editor path, where e.save() fails and where it succeeds, to confirm the status message still appears only when the save succeeds.